The save-file inspector and the player's loader each decide on their own whether a save is acceptable, and they can disagree. The loader refuses a file cut short without a word, sets damaged files aside, and sets aside another game's save or one from a newer player. The inspector has its own copy of some of these checks and, for one thing, does not compare the save's title against the game it belongs to. The inspector should reach the same verdict the loader would, checked in the same order, so that a dump can be trusted to explain why a load failed.

Today `LoadGame` runs every check inline. If the size is at most `kSaveFileHeaderSize` it returns false. It reads the start marker and calls `Damaged(path, false)` when the marker is wrong, then calls `CheckSaveHeader`. That function reads the title and version, sets the buffer's data version, and when the title differs or the version is above `kSaveFileVersion` it renames the file through `RenameRefused` and reports the problem. After `ReadSnapshot` the loader checks, in order: an overrun, a missing end-marker byte, a wrong end marker, more than `kSaveFileMostTrailing` bytes left over, and, when the keys are not all zero, `SumToPosition()` against the check byte. The dump keeps its own partial copy of the early checks, so the two can drift apart.

The cause is that the judging and the acting are tangled together. `CheckSaveHeader` renames and reports as it decides, and the dump must not do either, because it leaves the file as it was. I will split the decisions into small functions that return a verdict: one for the size, one for the start marker, one for the header, and one for the end. The verdict is an enum with one value for each way a load can fail, plus `kSound`. The loader maps each verdict onto its existing action, and the inspector only states it. I will not make one function that judges the whole file, because the parts are read between the header and the end into the manager's snapshot. That reading belongs to the caller, so the judging has to stop there and pick up again afterwards.

The header judge takes the expected title as a parameter, so the dump can pass the title of the game above the save, not the running game's. It fills a small header struct so callers can show the title that was read. It checks the title before the version, because a save whose key bytes changed reads a garbled title and version, and it should count as another game's. `CheckSaveHeader` keeps its contract. A header cut short still returns false silently, and the rename now happens once before the report is chosen. The rename still happens only in the two set-aside cases, as before.

Edge cases need care in the mapping. A start marker that cannot be read at all is still a silent refusal, while a marker that is read but wrong is still `Damaged(path, false)`. At the end, an overrun and too many trailing bytes both go to `Damaged(path, true)`, and a wrong end marker goes to `Damaged(path, false)`. A missing end marker falls to the default case and returns false without a word. The check-byte test is still skipped when all keys are zero. It is still computed after the end marker is read, so the sum covers the body up to the end marker. A wrong check byte still calls `HandleDamagedDataFile` and then resets the snapshot.

Alongside this, the header needs the enum, the header struct and the four declarations, and the comment on `CheckSaveHeader` should mention the silent refusal. The dump code has to call the same judges, which means it needs the game's basic info to learn the title, and probably common services installed so the title converts the way the loader converts it. An existing dump test that writes its own Game.dat will then need the game's title set to match the save's.

A test should build saves that fail at each stage: too short, wrong start marker, cut-off header, another game's title, newer version, parts overrun, no end marker, wrong end marker, too many trailing bytes, and a bad check byte. For each, it should run both the loader and the dump and check that they agree. On the loader's side, agreement means it loads, refuses silently, renames to ".broken", or renames to ".anotherGame" with the right report. A save whose title needs code-page conversion should also be judged the same way by both.